The minisign key and signature parsing code carries its own small helper for checking whether a string begins with a given prefix. The standard library already offers this directly on string_view now that the project builds as C++20. Keeping a private duplicate adds clutter and invites drift. I want the file to use the standard facility for every prefix check, with no change in how public keys and signatures are accepted or rejected.

At present a file-local `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` against the prefix. It is used in three places. `parse_minisign_public_key` uses it to skip the untrusted-comment line. `verify_minisign` uses it to decide whether the signature text is raw or needs base64 decoding first. It is also used when checking that lines 0 and 2 carry the untrusted and trusted comment prefixes. `std::string_view::starts_with` has the same meaning, including when the line is shorter than the prefix: `substr` clamps, so the comparison fails, and the member also returns false. So I can drop the helper and call the member on `line`, `file`, `lines[0]` and `lines[2]` directly. I am not writing a different free function or reaching for `rfind(prefix, 0) == 0`, because the member is clearer and is what C++20 provides.

This depends on the build actually compiling as C++20 or later. The use of `std::span` in `verify_minisign`'s signature suggests it probably does, but I should confirm in the build configuration. I also need to confirm that `kUntrustedPrefix` and `kTrustedPrefix` convert to `std::string_view`, which they must already do to have been passed to the old helper. Behaviour should be identical. The existing tests for key parsing and signature verification should cover this. They should include a signature supplied directly in minisign text form, one supplied base64-wrapped, one with a missing trusted comment, and a line shorter than the prefix. All of them should keep passing unchanged.